When a count-down, stopwatch or alarm has an action that lacks its settings, the window's short status shows the action's full "not set up" explanation under the timing line. That long text is too much there. The short status should show one brief line saying the action's parameters are invalid. The log's fuller status should keep the complete explanation.

Right now both the short status and the action description get their text from Action::statusDescription. It returns ActionDescription when IsValid() holds and notSetUpText() when it does not. So an unset action places the kind's own long message, such as the Play Alert Sound one, in the window's status text. That text is meant for the log, where there is room for it.

I'll add a separate Action method for the short form. It keeps ActionDescription for valid actions and returns the localized "Invalid Action Parameter(s)" otherwise. StatusShortDescription in the count-down, stopwatch and alarm should probably switch to it. statusDescription stays as it is for StatusActionDescription. I don't want to change notSetUpText itself, because the log should keep the detail and kind-specific texts. The tests should pin down two things: the short status ends with exactly the fixed line, both for a kind with its own text and for one without, and the action description still contains the full text.